When msg.dat holds a very long single line, around a megabyte with no breaks, the start-up message form sets it all as one huge paragraph. Laying that out can take a long time or stall the form. The message should still be shown exactly as stored, but laid out a row at a time. Unreadable files should still say "msg.dat not found".

Right now ReadMessageFile splits the bytes with SplitLines, turns each AnsiString into a QString and joins them with '\n' into one QString, and FormActivate hands it to txtMain->setPlainText. A megabyte-long line becomes a single paragraph, and the text layout has to handle all of it at once. I plan to stop building the joined string. ReadMessageFile will return the lines themselves as an std::optional<std::vector<AnsiString>>, with nullopt when ReadWholeFile fails. FormActivate will then pass them to txtMain->SetLines. That relies on txtMain being a CodePageMemo whose SetLines splits long lines into rows and whose Lines() gives them back unchanged, which I still need to confirm. The QStringList include can then go.

The "not found" path stays setPlainText with the same text. A test should write a line of about 1<<20 bytes ending in CR LF, check that the longest laid-out paragraph stays at or under 10000, and check that Lines() returns exactly that one line. The unreadable-file test should cover both a folder and a FIFO that nobody writes to. Each should report "not found" right away rather than block, and pop up no box. Whether ReadWholeFile refuses a FIFO without waiting on it probably needs a look.